The arcade is getting an attract mode: left alone on the title, it plays recorded fights by itself. Those fights have to come from somewhere. Today the replay tool can only make a recording from a person at the keys (record), so every demo would have to be played by hand and played again whenever the content changes. We want the replay tool to produce a fight for a given world and stage over a chosen number of ticks, headless, with the program playing both players. The file it writes should be an ordinary recording that play and digest read like any other. The same command should always give the same fight.

The replay tool already has record, play, digest and restamp, and they all share one recording format: world, stage, seed, the per-tick inputs, and content fingerprints taken from hostPathsUsed. restamp and digest already run the simulation headless through useNullPlatform, startRecordedStage and headlessTick. What is missing is something that chooses the inputs itself. A pilot that decides each tick's controls for both players (resetPilot, then pilotTick) fills that gap. So a new pilot subcommand can assemble a Recording by asking the pilot for a tick, storing it, and feeding the same TickInput straight into headlessTick, so that what is stored is exactly what was simulated.

I could let the arcade run the pilot live during the demo instead of keeping files. A recording is better, though. It goes through the same replay path as every other fight, it can be checked with digest, and its fingerprints tell restamp and play when the content has drifted. The seed needs thought. A clock-based seed, like the arcade's startUp uses, would make each run different. Deriving it from TICKS keeps the command deterministic: the same arguments give the same file. That only holds if the pilot itself is deterministic once reset, so I call resetPilot right after startRecordedStage.

The arguments are FILE WORLD STAGE TICKS, exactly four. TICKS is parsed with strtol and rejected when trailing characters remain or the value is not above zero. I check canWriteAtomically before any simulating, so a bad path fails fast instead of after a long run. I gather content digests after the loop, because hostPathsUsed only knows the files the stage actually opened. At the end I write atomically and print the end digest, as digest does, so a run can be compared later. The usage text in the header comment and in kUsage has to gain the new line and a sentence, and kCommands needs the entry.

For tests, two things need pinning down. Running pilot twice with the same arguments should give byte-identical files. Running digest on the output should print the same end fingerprint that pilot printed. Bad TICKS values such as 0, a negative number, or "12x" should be refused with the message, and no file should be written.